Several programs write the same settings file: the display's settings page, and the POS through the static access. Today an object that loaded the file writes its whole document back when it is flushed or freed. Anything another program saved in the meantime is silently wiped, so keys go missing. Saving should keep what others wrote since this object loaded the file, and lay this object's own changes (writes, deleted keys, erased sections, appended lines) on top. Where both changed a key, the last writer wins. Reads and writes must not interleave. A document opened without loading should still replace the file.

Right now TmConfig reads the file once, in Carregar, when it is constructed with loading or with an explicit encoding. From then on it keeps only the resulting lines in linhas_. Flush and the destructor both call Gravar(arquivo_), which writes that in-memory document over the file. Nothing is re-read and nothing coordinates with other processes. If the POS writes a key after the settings page has loaded the file, the settings page's next save erases it. That is the lost key the TwoProgramsWritingOneFileLoseNoKey test is about.

One option is to diff the loaded document against the current one and patch the file. That gets awkward with comments, ordering and insertion positions. I'd rather record intent. Every mutating call becomes a TAlteracao of type Escrever, ExcluirChave, ApagarSecao or AcrescentarLinha. A single static Aplicar performs it on any TLinhasConfig. WriteString, DeleteKey, EraseSection and WriteLinha all go through Alterar. Alterar applies the change to linhas_ and, only when the document was loaded, appends it to alteracoes_. The old bodies of WriteString, DeleteKey and EraseSection move into Aplicar more or less unchanged, so the insertion rules stay those of FormatoConfig.

Saving becomes Salvar. It takes an exclusive lock on the file. If the object loaded the file, it re-reads the file and replays alteracoes_ in order on what it finds (Mesclar). Then it writes the result with Gravar and clears the list. Because the merged lines become linhas_, the object now holds the current file. Carregar takes the same lock in shared mode, so a reader never sees a half-written file. Mesclar does not take the lock itself, since it only runs inside Salvar's exclusive one. The file reading that Carregar did inline moves into a helper, LerDocumento, which both Carregar and Mesclar use. It re-reads with the encoding the caller originally asked for (pedida_, now a member). A document opened without loading keeps carregado_ false, so it records nothing and replaces the file outright, as before. SaveCopyTo still writes the document as it stands, with no lock and no merge.

Edge cases. The file may have been deleted between load and save. In that case Mesclar starts from empty lines with Ansi, matching the rule for documents never read from a file. An Escrever with an empty value removes the key, as WriteString did. ExcluirChave and ApagarSecao report false when they find nothing locally. In that case Alterar neither records them nor sets Modificado, same as the old early returns. Failures need care. Flush clears modificado_ only after Salvar succeeds, and alteracoes_ is cleared only after Gravar succeeds. So a failed save leaves the changes pending and Modificado true, and a retry replays them against a fresh read. The destructor now calls Salvar and still swallows errors.

The header comment needs to explain the merge and the lock. The inline WriteLinha in the header moves out of line so it can record its change, and Carregar loses its encoding parameter. The lock itself is a separate piece, TTravaConfig with Leitura and Escrita modes, living beside the decoding code.

Tests should pin several things down. Two writers of one file must each keep the other's keys. A key both changed must take the last saver's value. Erased sections and deleted keys must be replayed, and they must not resurrect anything. A failed save must keep the pending changes. A document opened without loading must still overwrite. The lock file needs tests too: a link or FIFO planted at its name must make a write throw EInOutError and leave both the settings and the link's target untouched, while reads still work.